The blinking "more text" mark in the text window animates on a clock that runs from whenever it was last reset, not from when the page finishes typing. So it can show up already partway through its cycle. The mark's animation should begin its first frame at the moment the page completes, so it always looks consistent.

At present, every place that ends a page just sets m_PageComplete to true. That covers the end of lines in AdvanceUnit, the last row of the page, and Click skipping ahead. Nothing resets the timing, so the mark frame is probably derived from m_TypingTimer, which has kept running since typing began. I'll route all those spots through one helper, CompletePage. It restarts the timers through RestartTimers only on the transition from incomplete to complete, then sets the flag. The guard matters: AdvanceUnit can be called again on an already complete page, and restarting each time would pin the mark at frame zero. A single helper is better than scattering restarts, because it keeps the four sites consistent.

The test types three units at a 12 ms interval, and the page completes at 90 ms. After 60 ms more, the mark frame must still be 0. After 40 ms more, it should be 1. This pins down that the mark's cycle is counted from page completion, not from the start of typing.